The slope tests and the offset tests each build their own private copy of the module folder. Each copy holds the module and its companion libraries beside a Data folder, and the setup code is duplicated in both places. That setup should live in one shared helper so both suites use it. There is a second problem: a slope test that has not created a symbol itself can load the saved drawing before the symbol class is registered, and then it finds no symbols.

At present the slope support has its own ModuleFolder class. Its constructor copies Fendo17.arx, KVOObjects17.dbx and Pelmar17.dbx into a scratch directory and creates Data. The offset tests' ModuleCopy does the same copying by hand. I'm moving that into a shared fendo::test::ModuleFolder in support/ModuleFolder.h, which provides module() and dataFile(). The slope class becomes SlopeFolder. It derives from the shared class and keeps only what belongs to tl.ini: settingsPath() through dataFile("tl.ini"), plus writeSettings, settingsText and settingsLines. Using a subclass rather than a free helper lets the slope tests keep calling folder.module() and folder.writeSettings() without change. The rename avoids a clash with the base class name inside the slope namespace. runSlope, drawSlope and every test that declares a folder switch to SlopeFolder, and ModuleCopy holds a ModuleFolder member named "o3p-module".

Separately, runSlope loads the output drawing before anything has necessarily touched TaluyObj::desc(). If a test never constructed a symbol itself, for example one where fendo draws the slope, the class is probably not yet registered. The reader then keeps those objects as unknown, and modelSpaceEntities finds none. To fix that, I call TaluyObj::desc() before loadDrawing, with a comment explaining why. A test that pins this down is a DrawSlope case that builds no symbol before running and still expects exactly one symbol back, which the existing drawSlope tests already do.